Loading a settings file can use far more memory than the file's size. Each line keeps its ending as a separate string, and the array of lines grows by doubling. A file made of nothing but line breaks therefore costs many times its size and can exhaust memory. Each setting's section is also looked up in a separate scan of the text. Memory per line should be a small, predictable cost, and reading all the settings should take one pass, so a large or odd file stays cheap to load.

Today `Line` holds a `text` and an `ending`, both `Text`. The ending is always one of "\r\n", "\n", "\r" or empty, so every line pays for a second string just to record one of four choices. `lines_` grows by repeated `push_back`, which can briefly hold twice the array. `Value` calls `FindSection` and walks that section, so reading every setting rescans the document once per section. I'll make the ending a one-byte enum with None, CrLf, Lf and Cr. `newLine_` becomes that enum too, and the constructor's CRLF check compares enum values instead of strings. Before splitting, I'll count the lines and reserve that many plus a fixed spare for the lines a full write adds. The count treats a lone '\r' as one break and "\r\n" as one, the same way the splitter does. Writing the text back needs a table that maps the enum back to its bytes.

I'll add `Values(sections, key)`, which walks the lines once. It keeps only the first section of each name and, within it, only the first line of the key, so results match what repeated `Value` calls would give. `Value` then becomes a one-element call to `Values`. An unparsed text returns all nullopt. The settings snapshot can then take its values in one call instead of holding the document. Tests should pin down the round trip of mixed endings, a last line with no ending, a lone CR, duplicate sections and keys, and equality between `Values` and `Value`.